The HTML editor accepts whatever it is given. A file, a signature, the source pane or a paste can hold far more markup than the text engine copes with, and the editor just hands it over. Pictures that will not decode, or that decode to huge sizes, are loaded and stored anyway. Pasted pictures do not go into the editor's own picture store.

Content past sensible limits should be refused with a clear message. When a file is refused, the open document must stay untouched. Each picture that cannot be loaded should leave the usual log line, and nothing bad should ever be saved.

Today `SetHTML` passes its string straight to `FDocumento->setHtml` and calls `ResolverImagenes`, which returns nothing. `CargarHTML` reads the file, then clears `FImagenes` and `FNombresGuardados`, and then loads; it has no check of size. `AgregarFirma` follows the same path into a separate `TDocumentoHTML`. `AplicarCodigo` reloads the document from the source pane unconditionally. `Fred` is a plain `QTextEdit`, so pasting goes through Qt's own handling. That handling never looks at size and never files pictures in `FImagenes`. `InsertarImagen` trusts the file extension and only asks `QImage::fromData` whether the bytes decode, however large the image turns out to be.

The missing piece is one gate for markup and one for pictures. For markup I use a revision of the text against the limits in the new limits header. `ComprobarHTML` throws `EHTMLExcesivo` and is used where a failure has to stop a load. `RevisarHTML` plus `MotivoRechazoHTML` are used where I only need the message. In `CargarHTML` the check has to run before `FImagenes.Limpiar()`; otherwise a refused file would already have wiped the open document's pictures. `EHTMLExcesivo` gets its own catch, shown through `MostrarFalla(e, true)` and returning false. Other exceptions keep going to `MostrarFalla(e, false)`. `AgregarFirma` gets the same check before it builds the signature document.

For the source pane, `AplicarCodigo` returns a bool. If the code is rejected it shows the reason once, restores the normal cursor and leaves the document alone. `MostrarHTML` then puts `FbtnHTML` back to `FPanelVisible` and returns, so the user's typed code stays in the open pane instead of being lost. `SetHTML` also goes through `PrepararHTML`, which probably applies the same limits before the string reaches `setHtml`.

For pictures, `ResolverImagenes` and `CargarDocumentoHTML` report how many they refused. The decode check in the other file turns away bytes that are too big, that have oversized dimensions, or that do not decode. `RegistrarRechazadas` writes one "No se pudo cargar la imagen" line per refusal, the same line `InsertarImagen` already uses. `InsertarImagen` keeps its extension test. It also requires `ImagenAceptable` and a sniffed format of jpg or png, so a renamed non-image or an enormous PNG is refused.

Paste needs a hook into the edit widget. I considered filtering after Qt inserts the content, but by then a huge fragment has already gone through the engine. So I wrap the widget in `TRedHTML` and give it a callback to `InsertarDatos`. Images go to `PegarImagen`. It keeps the source program's PNG or JPEG bytes when they pass the checks, and otherwise re-encodes `imageData()` as PNG. The picture is stored through `FImagenes.Agregar` and then inserted. For HTML that fails the revision, I insert only the plain text, and only if that text is within the character limit; otherwise nothing goes in, and the message says which case happened. HTML that passes is inserted as a fragment after `QuitarOcultos`, and its pictures are resolved with renaming. Over-long plain text is refused. Anything else returns false so the default handling applies.

Tests should cover pictures that cannot be accepted: a header claiming a huge size, one over the pixel budget, and bytes that are not an image. Each should appear once as a data URL and once as a file, next to one good picture. The expected result is two log lines, one stored picture, the text "abc", and a save with a single file in the files folder and no "data:" text. Inserting the bad file afterwards should add a third line and store nothing. Pasting should cover PNG, JPEG and raw image data, checking which bytes end up stored.